The parser for probe fault specs ("KIND" or "KIND:COMMAND", such as "error-reply:0x0C") lives privately inside the probe command, so nothing else can turn such a spec into a fault rule. It should be a shared, documented part of the simulated probe firmware. The probe command should keep accepting and rejecting exactly the same strings.

Right now `parseFault` is a free function in the probe command's source, just above `runProbe`. It splits the text at the first colon and maps the kind to a `ProbeFault`: no-reply, error-reply or unplug. It reads an optional command with `strtoul` in base 0, so hex, octal and decimal all work. It returns nullopt for an unknown kind, an empty code, trailing junk, or a value above 0xFF. Other code that builds `FaultRule`s, such as tests or other front ends, would have to copy this logic. So I'm moving it next to `FaultRule` in the probe firmware unit as `parseProbeFault`, declared in the firmware header with a comment on the grammar.

I'm moving the body unchanged, not rewriting it, so behaviour stays identical. The firmware source needs `<cstdlib>` for `strtoul`, and the header needs `<string>`. `runProbe` calls the new name and keeps its `CLI::ValidationError`. One quirk carries over: a negative code like "-1" probably wraps in `strtoul` and is caught by the 0xFF bound. A test should pin each kind, "error-reply:0x0C", "unplug:12", and reject "bogus", "no-reply:", "no-reply:0x100" and "no-reply:12x".